Status codes for result fields are scattered as bare numbers across the import and scoring code. Examples are -2 for "not started, voids the total", -1 for "disqualified", and -300 for the CPR "not started". The same whole-points-to-hundredths helper is also copied into more than one reader. This makes it easy for one file to map a status differently from another. I want every importer and the participant code to use one shared, named set of status codes and one shared conversion. The behaviour must stay exactly as it is today.

In this importer, RecordStatus maps the record format's own codes by literal value. It turns -4 into 0, -3 into -2 and -2 into -1, and passes everything else through. TextStatus turns "N-AN" into -2 and "DISQ" into -1, and otherwise clamps the parsed number. A local Hundredfold helper duplicates the one in the old-version reader. Place only calls t.release() when PlaceParticipant(t.get()) accepts the raw pointer. Nothing is wrong at runtime. The risk is drift: the meaning of -2 versus -3 lives only in a header comment and in each reader's head.

The shared basis header will gain a Status namespace and a single inline Hundredfold. I replace the program-side return values here with Status::kNotStartedVoid and Status::kDisqualified, and drop the local Hundredfold. The record format's incoming values (-4, -3, -2) are not the program's codes. They merely happen to overlap numerically, so I give them local constexpr names inside RecordStatus rather than reusing Status constants. Reusing them would wrongly suggest the two numberings agree.

Place switches to handing the unique_ptr to PlaceParticipant by move. That depends on the competition's PlaceParticipant taking ownership, so its signature and its handling of a rejected participant still need checking. The other files also move VoidsTotal, IsNotStarted and SetAllNA onto the constants. A test should pin the mappings: record -4, -3 and -2 become 0, -2 and -1; "N-AN" and "DISQ" become -2 and -1; other text stays numeric and clamped; and Hundredfold clamps to the int32 range.